The worker pool runs every one of its threads niced. That includes the pictures a screen is waiting for and the pictures of a loading step, so on a machine whose cores are shared with busy programs, a loading can crawl. The work the player waits for should run at the priority of the thread that made the pool. Pictures staged ahead on a hint (`SubmitAhead`) should stay niced and go after everything else. Also, the pool's end currently waits forever on jobs already under way; a job that never returns must not keep the game from quitting.

Today the constructor starts n - 1 threads, and each one raises its own nice value by kNiceAbove in Work() before taking anything. Jobs sit in two deques, firstJobs_ ahead of jobs_, under one mutex and one condition variable. The destructor drops what is queued, sets stop_ and joins every thread. So everything the pool does, including ParallelFor during a loading and SubmitFirst pictures a screen waits for, runs below the frame's priority and below busy programs. The join also has no bound, so one stuck job hangs the quit.

I can't fix this by renicing a thread per job. A thread cannot take back the priority it gave up, so a niced thread can never run waited-for work at full priority again. Instead I'll make two sets of threads: n - 1 at the caller's priority and as many again niced. Each set waits on its own condition variable. There will be three queues, taken in the order first, waited, ahead. Game threads take only first and waited. Niced threads take ahead, and take waited-for work only when it is spare: first plus waited outnumbers the idle game threads. To know that, I keep a gameIdle count, lowered when a game thread takes a job and raised when it comes back. Queue wakes the niced threads as well whenever work is spare after insertion, so a niced thread that is free while every game thread is busy still helps. ReturnFreeMemoryAside's trim is background work and moves to the ahead lane. DropQueued clears all three queues and resets trimQueued, since a dropped trim would otherwise block every later one.

For the end, the destructor becomes Close(). It sets closed and wakes both sets of threads, then drops the queues. It waits on a `left` condition variable until either every thread has marked itself ended or kEndWait has passed. Threads that ended are joined and the rest detached. A detached thread still touches the mutex and its ended flag when its job returns. That is why the shared state has to outlive the pool object: it lives in a shared_ptr that each thread's lambda also holds, and Work takes only that state plus an index and a niced flag. Close returns whether every thread ended. A second call finds threads_ empty and returns at once.

There are edge cases. Once closed, Queue refuses work, and Hand and ParallelFor then run it on the caller, so late submitters still get their futures ready. A pool of one has gameThreads zero and behaves the same. Count now reports gameThreads + 1, or 1 once closed, and ParallelFor caps its helpers at gameThreads. Each job is reset to nullptr before the lock is taken again, so whatever the job captured, such as a packaged task readying a future whose waiter may submit again, is destroyed outside the lock. When copies exceed one, notify_all replaces notify_one.

Callers that reason about thread counts have to change. The test helper that holds every worker must now hold 2 * (Count() - 1). The helper that waits for the pool to drain needs two rounds: waited-for work across all threads, then ahead work across only the niced ones.

The tests should pin down the following. ParallelFor items run at the caller's priority. Submit and SubmitFirst run at the caller's priority and SubmitAhead at the niced one. Ordering is first before waited before ahead. A niced thread takes waited-for work while the game thread is held. The pool's end drops unstarted work, leaves no dropped future hanging, and returns within the short wait even when a job never returns.